Every result class registered with the Python bindings leaks a heap-allocated copy of its "builtins.<name>" type name, because the interpreter keeps pointing at that text after the type is made. The text should instead be owned by something that already lives for the whole process, so leak checkers stay quiet. An overlong class name should raise an ordinary Python error rather than be cut short. The repr quoting helper, which has nothing to do with result classes, should also move out of this header into its own place.

Right now `detail::make_type` builds the spec name with `new std::string("builtins." + name)` and never frees it. That is deliberate, since the interpreter holds onto the spec's name pointer for the life of the type. Still, it is a raw leak that tools will flag, one for each class. The `ResultClass` description that calls `make_type` already lives for the process, and it already keeps `getset_` and `type_` as mutable members for the same reason. So the name buffer belongs there too, as a mutable fixed char array of 96 bytes. I pass it and its size into `make_type`, and `make_type` fills it with `snprintf`.

A fixed buffer means a name can be too long. If `snprintf` returns a negative value, or a count at or above the buffer size, I set a `SystemError` ("result class name too long") and return null. That matches the existing contract: make_type raises and returns null on failure. I avoid a `std::string` member, since its storage address can move. The char array keeps one pointer that the interpreter can rely on. The caller passes `sizeof full_name_`, so the limit lives in one place.

Separately, `quote` and its helpers `printable` and `append_hex_escape` come out of this header and its source file. The source file now includes a separate quote header instead of the unicode and utf8 headers. Every `__repr__` caller of `quote` probably needs its include updated, and that needs checking. Tests should check that the type's `__name__`/`__qualname__` and repr quoting are unchanged, and that a name long enough to overflow the buffer raises `SystemError`.